The test that feeds LAN input to the window one tick at a time, EachReadOfTheLanInputAddsItsEntries, is flaky. After the simulated module sends its text, the window's read is triggered straight away, and the bytes may not have reached the client yet. Each read should see exactly what was sent, so the test passes or fails on behaviour, never on timing.

Right now each tick that has text calls module.sendTcp with the case's text and then immediately calls form->Button4Click, expecting Memo_lan to gain that tick's lines. Nothing makes sure the data has crossed the loopback connection into the client socket before the read. If it arrives late, the read finds nothing, the expected lines are missing, and they probably show up on a later tick instead. So the outcome depends on scheduling, not on the window's logic.

I'll add a fixture helper that finds the QTcpSocket owned by form->IdTCPClient1 through findChild. It uses the existing WaitUntil with Patience until bytesAvailable is at least the number of bytes sent, which for each tick is qstrlen of the text. The helper returns false if no socket is found, so the ASSERT_TRUE fails clearly instead of crashing. Waiting on the socket itself is better than a fixed sleep, because it is both quicker and certain. Silent ticks send nothing and need no wait. Using "at least" tolerates leftover unread bytes. I also need to include QTcpSocket.